Today, when a message's records call for more field, repetition and component separators than the assembler allows, keys are silently dropped from the output, admitted in byte order until the allowance runs out. The caller gets a shorter message with no sign that data went missing. Such records should instead be refused where they are read, with an error that names the first record and key that would pass the limit. The reference assembler used by tests and fuzzing must refuse exactly the same records, in the same words, so the two can still be compared for every input.

Right now the assembly builds its key-order rules with a budget of kSeparatorBase plus kSeparatorsPerEntry times the entry count. The fast path counts separators as it writes. When a record would overdraw, it is taken back out of the text and handed to spend_budget_in_key_order, which admits keys while they fit and drops the rest. oracle_assemble_message mirrors this and is documented as never failing. So a message that passes the budget comes out quietly truncated, and nothing tells the caller.

The fix is to decide up front. Once the records are all in, the store answers whether its separators stay within the bound. If they do not, it says which record and key break it, and callers raise that as InvalidFormat. I want this to be a public check_output_bound on JsonHl7 and an oracle that returns Result<std::string>. The budget-spending code then goes away: once the check has passed, every gap asked for is written. If someone assembles a store that was never checked, the assembly checks it first and throws std::length_error with the same text. That case is a misuse, not a data error, and writing a partial message is no longer an option.

Counting every record again at check time would cost a second pass over all entries. Instead, begin_record counts the record before it while its entries are still at hand, through bound_records, and adds the total to bound_. When the layout cache already knows a record's shape, the count is exact, and I keep the LayoutShape pointer in the Record so the assembly does not look it up again. Otherwise I add an upper bound. If the running sum passes the limit, I fall back to exact_output_breach, which counts each record exactly, in order, to find the first real breach. A key whose index is too large to pack gets a new marker, kWidePos, which keeps its text for the key-order rules. An upper bound cannot cover it, so bound_.exact forces the exact path. The markers must stay ordered, every usable key below kUnusedPos and every marker at or above kWidePos, so the existing comparisons still sort them correctly.

Several edge cases need care. A remembered layout pointer is only trustworthy if the cache is the same one and has not been cleared since. So I record the cache's id and epoch in bound_, and look_at keeps the pointer only when both still match. checked_entries_ must return to kUnchecked whenever entries can change: in begin_record, in abandon_record, and in both RecordFiller constructors, since those add entries in bulk. clear() resets both checked_entries_ and bound_. The shape hash that look_at computed inline moves into a shared detail::layout_hash, so the counting and the assembly agree on the key they use for the cache.

Other changes follow. The Assembly no longer passes a budget to its rules. merge_equal_positions no longer tracks the smallest seq for budget order: it keeps the value of the key that comes last in byte order. Every reader that builds a store for a caller has to end with the check, and I still need to walk through them to make sure none skips it.

For tests, the fuzz target should build a JsonHl7 from the same records and assert three things. The store's breach and the oracle's failure agree. Hl7Error::invalid_format of the breach text matches the oracle's error message. Converting an unchecked store throws std::length_error whose what() equals that same text. Unit tests should also cover a wide-index key, a record abandoned after the count, and a cache cleared between the count and the assembly.